Two problems in the sensor setup tool. Pressing F1, F2 or Esc inside a dialog that sits over the main window also triggers the main window's action behind the dialog; F2 starting something there is the worst case. Separately, Qt's built-in texts (edit-field context menus, file dialogs, standard buttons) show in English. The rest of the program is Russian, so these should be Russian too.

Today `notify` posts a forward-key message to `mainWindow_` for every widget key press that `ForwardKey` maps, meaning Esc, F1 and F2. The only checks are that a main window exists and the receiver is a widget. So a key typed in a modal dialog, the stopwatch or an error box is also forwarded, and the main window reacts behind it. I'll move the decision into a private helper, `ForwardsKeysOf`. It forwards only when the receiver's top-level window is the main window and that window is also `QApplication::activeWindow()`. Checking the receiver's window alone is not enough: a key can reach the main window while another window is active. The test should type Esc, F1 and F2 into the main window once it is active and expect exactly one forward each. It should expect none for keys typed in a dialog over it.

For the translations, the application holds a `QTranslator` for "qtbase_ru". It looks first in Qt's translations path, then in a "translations" folder beside the executable. It records whether loading succeeded, and if not, prints a note to stderr and stays English. The program's own message boxes should not depend on that file, so they set their button captions from the string table.